When a photo set changes pictures, all the work for the next photo happens at its show: decoding, fitting to the screen and preparing its motion. With large moving photos this stalls the animation at every change. The first photo of a set also fades in over the saver's black screen with the full transition, so nothing appears for a while.

The next photo should be prepared while the current one stands. An error should still be reported once, on the main thread, at that photo's show. A set's first photo should come in quickly, while a one-picture show keeps its transition unchanged.

Today CShowPictureItem::Run takes the next picture from the deck, computes the positions from its size and the screen size, and calls Show with the show's own m_placement. Decoding happens only then, inside the show, so every change of photo pays for the decode, the fit and the motion's working copy on the main thread. The existing test for moving photos checks that the decoded pixels are given back once the working copy exists, and that each show still fills the screen with the right picture. It does not check where or when that copy is made.

The plan is to prepare the upcoming picture on the worker while the current one stands. Once the current photo is drawn, the show asks the playback's ahead slot to make the deck's Upcoming picture ready. The ready-for data is the placement, the screen size, the shown background and the server window. Run then waits on that slot before showing, and only the stop event ends the wait. I keep the fallback simple: a picture that was not made ready is still shown, and its pixels are made at its show. This avoids a second path that skips pictures. The live folder deck gets the same treatment through its own read-ahead.

Errors need care. A decode failure on the worker must not show a message box from the worker thread. It also must not show one twice, once ahead and once at the show. So a failure ahead is kept quiet and the picture is made again at its show, where the message is said on the calling thread.

The edge cases the test should cover follow from that. If the bytes break after a photo was made ahead, it still shows from what was made. If the other photo was made ready during that show, it fails quietly. At its own show it reports "Error code:6" exactly once, on the test's thread, and the screen keeps the previous photo. Skipping when the next picture is the one on screen, or when the fit is not fitScreen, needs a look in the show code rather than the test.

For the first photo of a set I cap the transition at the first show in a run. It comes over black, so there is nothing to blend from. I must not write the cap into m_placement. I copy the placement and set m_shownInThisRun, so later photos keep their full transition. orderOne keeps its transition as made, and untimed (0) transitions stay paced steps. The test can read the placement actually used through LastPlacement. For a set, the first transition should be below half the configured 1000 ms but above zero, so it is still a transition and not a cut. Later steps should get the full 1000 ms, a one-picture show the full 1000 ms every time, and the show's m_placement should stay unchanged.

In this file I turn the inline two-photo scene into a small fixture, TwoMovingPhotos. It has helpers to run the show, check the four quadrant colours, and wait on the ahead slot with the stop event. The existing test then also asserts that the other picture was made ahead with a ready outcome, while HeldCount stays zero. The new error test installs its own message presenter to record the thread each message is said on, and checks that no message appears before the failing show.